A client that re-opens a month's plan rows it already holds receives every row again, even when nothing has changed since it last read them. That wastes time and bandwidth on large months. The client should be able to say which version it holds and get a short "still current" answer when that version is still current. Otherwise it should get the fresh rows together with their version. Providers that keep no versions should answer as they always have.

Today RecordsSink knows only how to carry rows: begin, row_id, the rows, detail, end, packet. A provider cannot learn what the caller already holds, and it has no way to answer briefly. So the revalidating calls on the links and the app server have nothing to hand a held version to. I am adding the held version to the sink itself as an optional string, where "" means the caller holds nothing yet. I am not adding a parameter to every provider's records call. That keeps provider signatures unchanged and lets providers that ignore versions keep working untouched. I am also adding two pure virtuals: current(version), which is the whole answer and takes the place of begin…end, and version(version), which is written before end.

Because both are pure virtual, every sink has to implement them. PacketSink and TextSink certainly do, and any test sinks probably do too. The plan provider must read the month's version in the same snapshot before its rows, and commit its own transaction even when it answers "current". Tests should pin down that a matching version yields current with no begin, that a mismatch or "" yields the rows plus version, and that a call without a held version yields no version at all.